The model selection window still reads a process-wide link state to decide whether the drive is online before a scan. It also holds the drive line through a global busy scope while it is shown. It should instead ask its own session's link and hold the line through a holder that it is given. That way it works per session and can be tested without global state.

Today SCANDRIVEClick checks linkState().DriveOnline twice. The first check decides whether to ask kNotConnectedQuestion. The second runs after the link window and gives up if the link is still offline. FormShow also sets up a q740::BusyScope with no argument, so both the online check and the line hold go through shared global state. Other controllers are moving off that global: ParameterEditController now asks m_drive->DriveOnline(), and SerialSetupController uses m_session. ModelSelection needs to follow the same pattern.

My plan is to add a private driveOnline() that returns m_scan && m_scan->link().DriveOnline. With no scan there is no link, so it reports offline. m_shown becomes an optional LineHoldScope built from an ILineHolder pointer set with setLineHolder. It defaults to null, and a null holder holds nothing. Whoever creates the window still needs to call setLineHolder, probably in the window registry.

Tests should pin down three things. First, with no scan the click asks the question. Second, if the link is still offline after the link window, no scan starts. Third, a shown window holds the given holder's line until it closes.